The periodic price-saving timer tick in the main window presenter still flushes pending recording values before doing its own work. That coupling to the recording writer no longer belongs in this presenter. The tick should only handle saving price data for accounts and overview windows, so the presenter stops depending on the recorder.

Right now `KursspeichernZeitgeberTick` first calls `SchreibeWartendeRttWerte()`. The comment says this is so a tick that fires inside a host call, such as a message box's event loop, cannot overtake values that are still waiting to be recorded. Only then does it check `uebersichten_` and walk `konten_`. That call is the only reason this file includes "recording/RttWriter.h". I am taking the flush out of the tick and dropping the include, which leaves the tick concerned only with price saving. The ordering guarantee is probably now kept closer to the recorder, or the recording path no longer needs the timer's help. That still has to be checked across the project before I rely on it.

Other things still to check: whether any other code in this file uses the RttWriter header, and whether `SchreibeWartendeRttWerte` is still declared or called elsewhere, since it may now be unused. A test should show that a tick firing during a nested event loop still writes recorded values in order. It should also confirm that the tick's price-saving behaviour for accounts and overview windows is unchanged.